Expanding the "watchlists" population of interest reads the watchlist collection once for the list and then again for every user watchlist just to get its members. The members should come from the watchlists already read, so a run issues one read of the list. Catalogue parameters and fields are also still called "risk", which is misleading.

Today the populations-of-interest walk gets a watchlist's users by name, through the users stage's GetUsersFromWatchlist. Each call goes back to the watchlist collection, so a run with two user watchlists reads it 1 + 2 times. The walk already holds each Watchlist it listed, so the lookup should take that object, or go through the cache owned by the watchlists' reader. Lookups probably gains a usersOfWatchlist entry taking a Watchlist, backed by GetUsersOfWatchlist. I can't leave it unset in the test fake, or the walk would call an empty function. In Fake I key it by wl.Title into the same watchlistUsers map the name-based lookup uses, so existing fixtures keep working. I record the call under its own name so tests can tell which path ran.

Separately, the catalogue is named "risk" in Load, GetCoverageStats, gatherAll, mergeSources and the tests. I rename it to catalogue everywhere, including FakeRun's member and its use in newWalk. One stage test already has a catalogue() helper, so its member there becomes built to avoid a clash. Against a fake database, the stage test should pin exactly one find on watchlist_collection.